Reloading the star catalogue (for example after the settings change) destroys the container and creates a new one. Any pointer to it, such as the one the chart holds, is left dangling. The catalogue should be reloadable in place, so its address never changes and a pointer taken before start-up stays valid. A failed load should leave it empty, with nothing partial kept.

Today tstars can only be built through tstars::create or by a subclass, since its constructor is protected. It returns a fresh unique_ptr, and tstars_component keeps it in stars_. recreate resets stars_ and creates it again, so every reload moves the object to a new address. The chart wants to hold a pointer to the catalogue from before start-up, and a moving target breaks that. I could give the chart a callback or re-fetch the pointer every cycle, but that puts the burden on every holder. Instead I make tstars default-constructible and give it a reload that resets every member, loads again, and on failure resets again so no partial state survives. A loaded flag tells whether the files are present. create becomes a thin wrapper over reload.

The component then owns the tstars by value. Its checks switch from a null pointer to loaded(). stars() still returns null when nothing is loaded. A new catalogue() accessor gives the stable reference. In the component test, comparing pointers no longer tells a reload apart, so it checks first_pass() instead. The new test should pin down four things. A default object is not loaded. A second reload with a different level still yields the full catalogue. Removing the nebula file makes reload return nebula_file. After that failure the object reports not loaded, with empty stars and zero lines.